The footprint bench has to assemble its own extension setup. It builds an extension record, loads the example extension into it, hands the record to the bench host, and at the end releases the extension library and clears a process-wide pointer by hand. Its requests are web view runtime COM fakes that it must dereference, and it sends page messages through the app object itself. The bench should only state what it measures: given a data folder and an extension folder, serve the mixed requests and deliver the page's messages. All setup and teardown belongs to the host, so the bench cannot get it wrong or leave it half done.

Today BenchFootprint declares an ExtensionHost, calls LoadExampleExtension on it, and constructs BenchHost with the data folder and a pointer to that record. When it finishes it calls ReleaseExtensionLibrary and sets g_extensionHost to nullptr. MixedRequest builds each request with MakeRequest, which returns a ComPtr to a FakeRequestArgs, and passes it to Serve as a dereferenced Get(). Message cases go through host.app().HandleWebMessage. So the bench depends on the bridge header, on WRL's ComPtr, and on the app's internals, even though all it wants is a status code and a count of bytes.

The root problem is that the host leaks its construction details into every bench. The neighbouring serve, seek and cache-scale benches show the same pattern: they dereference ComPtrs, and the seek and cache-scale benches read host.app().mappedFiles directly. I am moving all of them together onto a plain request value and narrow accessors. BenchHost will take the extension folder and own the record, the load and the release. Requests become a BenchRequest passed by reference. Page messages go through host.bridge(). Cached views are counted through host.content().MappedFileCount().

I could keep the record in the bench and just wrap the teardown in a helper, but then every bench that needs the extension has to repeat the pairing of load and release, along with the global. Ownership inside the host ties all of that to its lifetime, which is the natural boundary. The bench's order of teardown changes with this. The explicit release used to run at the end of the function while the host was still alive. Now it will happen wherever the host's destructor puts it. I need to check that the host releases the library and clears g_extensionHost before anything it still holds could call back into it.

The footprint numbers have to stay meaningful. The bench compares private bytes and handles after 100 requests with the same figures after 10,000, so anything kept per request shows up as growth. Each request is still built afresh, as the web view would hand over a new one every time. That means a change in what MakeRequest allocates could move the baseline, and a leak in the request type itself would be charged to the host. I will make sure the new request value releases everything it owns when it goes out of scope. The comment on MixedRequest needs rewording too, since the requests are no longer "runtime objects".

A test should pin down what the mix expects. Files served whole come back 200, the seek range comes back 206, the missing file 404, and the refused range 416. The message cases must reach the bridge, and that includes the truncated wrapper-init JSON in the default case, which has to be handled without failing. The bench should run to the end with no manual extension cleanup, and the handle and private-byte growth should be no worse than before.